The "1-Wire Settings" tab is still only an empty placeholder, so there is no way to view or change a unit's 1-Wire configuration from the app. It needs a real settings page that works both against a real unit and against the simulated unit.

Right now createPages builds the "1-Wire Settings" entry as an EmptyPage with just a title, the same as several other tabs that have no content yet. I'm swapping that one entry for a dedicated OneWirePage built from the same PageHost, in the same slot, so the tab order doesn't change. Network settings already has its own page under settings/, but 1-Wire is a power-side feature, so the page probably belongs under power/. The simulator needs matching support too. installStandardHandlers gets an installOneWireHandlers call next to the network and status handlers, so the page has something to talk to without hardware.

This is the first real page that isn't the current tab at startup, and that exposes a flaw in pagesHaveTheRoomTheyNeed. It compares each page's own size to its minimumSizeHint. A page that hasn't been shown yet has no size of its own, so the check fails even when the layout has plenty of room. The test should instead measure the room the page will get, which is the size of its parent, the tab control's page area. That still catches the real problem: a layout that asks for more space than that area gives.